Opening a project only lets me pick XML files. The open dialog is meant to offer both "XML File(*.xml)" and "All File(*.*)", but only the XML entry shows up. Both choices should be available, so files with other extensions can still be opened.

The open command requests the filter "XML File(*.xml)|*.xml||All File(*.*)|*.*||". Our converter follows the Windows convention: an empty field, meaning "||", ends the list. So the converted Qt filter stops after the XML entry and "All File" never reaches the dialog. I will fix the filter string at its source, probably so that a single "|" separates the two entries. I will not teach QtFileFilter to skip empty fields. "||" is a legitimate terminator, and other callers with a trailing "||" depend on it.

The command test should check what the user sees, not the raw string. It will run the requested filter through QtFileFilter and expect "XML File(*.xml);;All File(*.*)". In the converter tests I will pin the terminator rule: the old double-pipe string yields only the XML entry, and "Images|*.png|All|" yields only "Images (*.png)", because the "All" entry there has an empty pattern. Other commands that build filters with an inner "||" probably need the same check.